Crafted text inside a code fence, such as a long run of "}{", can make the syntax parse of some grammars (Ruby, Python) run for minutes, which stalls minify-code. A parse like that should give up quickly. The text should then count as unparsed, so the fence is left exactly as written.

Today SyntaxTree::parse hands the whole source to ts_parser_parse_string_encoding with no limit. Ordinary code parses fast. But tree-sitter's error recovery is quadratic for some grammars on crafted input: Python and Ruby spend over a minute on 200 KB of "}{". I'll switch to ts_parser_parse_with_options with a progress callback that checks a steady_clock deadline stored in the payload. The budget is a 1 s base plus 4 µs per byte of the source (including the PHP prefix), which is over twenty times the slowest ordinary parse. A flat cap would hurt large legitimate files, and scaling with size avoids that. The input needs a read callback that serves the rest of the string_view from the requested byte. A cancelled parse returns null, which already maps to std::nullopt.

The test should pin two things for grammar_ruby() on "  x = 1\n" followed by 100000 "}{" pairs. First, parse returns nothing. Second, minify_code_text leaves the fenced block byte-for-byte unchanged, which probably relies on minify already skipping fences that fail to parse.